Opening a TIFF whose compressed strips are damaged currently yields a black picture instead of an error, because libtiff's complaints are ignored. Such files should fail, naming the file and passing on libtiff's own description of the fault, so users are not left with a silently wrong image.

The table in BrokenFilesFailNamingFileAndFault pairs a broken sample file with the message the CLI must print. The two TIFF entries carry a third value, true, which the entries around them do not. It probably marks a message that only has to be contained in the output, not matched whole, but I still need to check that in the test helper. Today a TIFF whose LZW strip is damaged, or whose JPEG strip does not start with JPEG data, decodes to black through FreeImage. libtiff does report the problem ("Using code not yet in table", "JPEGLib: Not a JPEG file: starts with 0x00 0x00"), but nothing turns that report into a failure.

The fix is to catch libtiff's error report during decoding and fail with "the TIFF data is damaged or incomplete (…)", adding libtiff's own text in brackets. Writing our own message for each codec would lose detail. This means two small fixture files, one with a bad LZW code and one with a JPEG strip that starts with zero bytes. The tests should pin the prefix and the quoted libtiff text exactly. Warnings from libtiff should probably not cause a failure.